The MCP tool handlers for environments, projects, variables, links and import/export are member functions of the server class. Each one reaches for the process-wide DataStore singleton on its own. Because of this, a handler cannot be run against anything but the shared store, and it cannot be exercised without the server around it. The goal is for each handler to work on whatever store it is given, with the same arguments, replies and failure messages as today. That makes them testable in isolation and decouples them from the server.

Right now every handler is declared on TolvoMCPServer, for example handleListEnvironments, handleCreateEnvironment and handleDeleteEnvironment. Each one binds a local `DataStore& store = DataStore::shared()` after reading its arguments and then does its lookups through it. handleListProjects has a different shape: it takes no arguments and calls DataStore::shared().listProjects() directly. handleLinkProject also goes to the singleton inline. The real dependency is the store, but it is hidden.

I'm turning each handler into a free function in a tools namespace, named without the handle prefix: tools::listEnvironments, createEnvironment, deleteEnvironment and the rest. Each takes the DataStore by reference plus the ToolArguments. listProjects gets the same signature with an unnamed arguments parameter, so every handler has one uniform shape. A server can then keep them in a table and dispatch by name without special cases. I could have kept them as members and injected a store into the server, but that still ties testing to building a server and leaves the one-off zero-argument signature. The bodies otherwise stay as they are: the same requireString/optionalString calls and the same messages::projectNotFound failures. Only the store source moves from the singleton to the parameter.

Each file now includes a new tolvomcp/Tools/ToolHandlers.hpp in place of TolvoMCPServer.hpp, and that header has to declare all of these functions. The server's dispatch must pass DataStore::shared() (or its own store) into each call, and the old member declarations have to go. That part still needs a look. Tests should build a separate DataStore and check behavior against it: list, create and delete environments, plus the project-not-found failure for an unknown project name.